When the install path is longer than the allowed maximum, the dialog's field cuts it off silently, and the installer then works on a directory the user never typed. An over-long path should be refused with a clear message instead, so the user can fix it and the copy goes where they meant.

Right now CInstallDlg calls setMaxLength(MaxTargetLength) on m_pathField. Anything typed or pasted past that length is quietly dropped, and AcceptInstallPath no longer trims the text with FirstCharacters. A path cut that way still passes the check but names some other directory. The better place for the limit is the path check: CheckInstallPath returns PathTooLong when the text is longer than MaxTargetLength, and InstallPathMessage maps that to a message. The field can then hold the full text. Once setMaxLength goes away, this file no longer uses anything from install_lists.h, so that include can go too. I'll leave a comment saying the missing limit is on purpose, so nobody puts it back.

The check compares text.size(), which counts bytes. FirstCharacters counted characters, so a path with multibyte letters will now hit the limit sooner. That needs a look. A test should confirm that the field keeps text longer than the limit and that such a path is refused with the too-long message rather than shortened.